When the thrust is pushed to its bound, the analysis still finishes and reports pile displacements of metres, with nothing to say that the numbers are meaningless. A linear-elastic subgrade reaction model does not hold at that scale. After the closing ruler of the report, the analysis should add one warning line whenever the maximum pile displacement exceeds 1 m. The results should still be produced, and the GUI status bar should show the warning so users notice it.

Today analyse() succeeds and fills messages and results however large the displacement gets. The report ends with the ruler line ">>---------------", and nothing tells the user that a displacement of metres lies outside the linear-elastic ground-reaction model. I want the extremes of D, read from extremes.Min1.D and Max1.D by absolute value, checked against 1 m after the report is assembled. If the limit is exceeded, exactly one line goes after the ruler: ">>警告：桩身最大位移超过1m，线弹性地基反力模型已不适用，请检查荷载与参数". I issue a warning rather than failing the analysis, the way the ">>错误：" messages do, because the results are still a legitimate solution of the equations and the user may want to inspect them. The status bar probably already shows the last message with its ">>" stripped, and the GUI side expects exactly that text there.

The test runs two thrusts on a default Document. At -480 the displacement stays under 1 m, so the last line must be the ruler and no warning may appear. At -1e6 the displacement is huge, so the warning must be the last line, the ruler must come just before it, and the warning must appear only once. In both cases results must be non-empty. The test also checks that "huge" matches the thrust choice, so a change to the default model cannot quietly turn either case into the wrong branch.